Today the list of command words this control draws, and the handler for each, sits inside the dispatch function as a private local table. No other code can read it: not other rendering code, not tests, not anything that wants to ask whether a word is a known command. I want the list moved into the shared rendering code so it has one home. Dispatch should behave exactly as it does now. Known words run their handler and return true. Unknown words are ignored and return false.

Right now TesseraCtrl::Dispatch builds a static array of word and member-pointer pairs, from Text through PDFReport. It takes fields[0], walks the array comparing each entry, calls the first match through this->*handler, and returns false if nothing matches. Because the table is local, nothing else can look up a command. I'm moving the table into the render layer, behind a lookup that returns a CommandSpec pointer, or null for an unknown word. Dispatch then shrinks to a lookup, a null check and the call. I prefer that to copying the array into a second place, because two copies of the word list would drift apart. The handlers are private members, so whatever builds the table, probably render::BuildCommands, needs friend access in the class header. That header also needs forward declarations, since it can't include the render header without a cycle. The file-local Handler alias goes away, and this file includes the new command_table header.

Behaviour has to match exactly. That means the same twelve words with the same handlers. Matching stays case-sensitive and exact, so "rect" stays unknown and "Rect" does not match "RoundRect". Dispatch still reads fields[0] unconditionally, as before. The table should probably be built once, not on every call. Tests should check that every word reaches its handler, that unknown and wrong-case words return false without any handler running, and that "2D" still maps to TwoD.